Some list rows on the property pages are rebuilt on every load, and that goes wrong for two kinds of row. One kind offers further values only while the record holds one, such as the duplex modes. The other marks entries from the printer profile, such as the TIFF output destinations. For both, the list should be built once per page window. It should be built again only when another printer or profile is chosen, and a load should just show the record's value in the list as it stands. Separately, list rows need a way to show a picture beside each entry, taken from an icon resource chosen by the entry's value.

Today a Choice row's list is made from CatalogChoices, with the flag from CatalogFlagFor. For kFlagWhileHeld that flag is 1 only while the record holds a value that only the flag's list has. So the duplex list has 3 or 5 entries depending on the record currently loaded. Rows with profile marks (MarksT::ProfileLacks, key from MarkedHardwareKey) are marked whenever their list is made. What I want is for these two kinds of row to be built once per window. Once the further values are offered they stay, and a held value that arrives later adds them. The marks follow the profile only when the page is told of a change, which is UM_PROFILECHANGED in the TIFF test.

I will declare a predicate, IsBuiltOncePerWindow, next to CatalogFlagFor. It is true for BindingKindT::Choice rows whose catalogFlag is kFlagWhileHeld or whose marks are not MarksT::None. I prefer this to a separate per-binding field because it is derived from what the binding already says, so a table entry cannot get out of step with it. The page code that loads and refills lists then has to consult it. It should skip the rebuild on load, rebuild on refill, and add the further values when a held value first appears. That code still needs checking where the lists are filled.

For pictures in lists, I will add an EntryImages description to ListParams through a pointer, and a WithEntryImages helper in the style of WithMarks. The description holds a span of icon resources in image order, a pixel size defaulting to 24, and a function from an entry's value to an image index, where -1 means no image. An icon that cannot be loaded is left out and the later ones move up. The pointer defaults to nullptr, so existing rows are unchanged. The combo box creation must switch to an extended combo with an image list when images is set.

The tests have to follow the new behaviour. The duplex case without the further modes must come first (3 entries, then 5). The TIFF profile-marks test needs the sheet configured with the first case's settings before the page is built, and it must send UM_PROFILECHANGED when look-ups are on. Otherwise a reload alone should leave the marks as they were.